The GTK backend has no way to read back a control's current value from its live widget. Callers (tests, inspection helpers) can already read a widget's tooltip, but not whether a checkbox is checked, which radio or tab is selected, the chosen popup item, or a slider or scroll bar position. This is needed so behaviour can be checked against what the toolkit shows.

Next to WidgetToolTip I add a query that resolves a ControlRef through gBackend->ViewOf and reads the GTK state according to cv->kind. It returns false when there is no backend, no view, or an unsupported kind. I read the widget rather than any cached control value because the point is to confirm what GTK actually displays. Checkboxes and radio buttons map to the usual Mac tri-state: inconsistent is 2, active is 1, otherwise 0. Inconsistent is checked first because a button can be both inconsistent and active. Radio groups and tabs walk cv->parts and report the 1-based index of the active toggle, or 0 if none is active. Popups use gtk_combo_box_get_active plus one, so "no selection" (-1) comes out as 0. Sliders and scroll bars round the range's double value with std::lround, which probably needs <cmath>.

Tests should pin down each mapping: a mixed checkbox gives 2, the third tab gives 3, an empty popup gives 0, a fractional slider value is rounded, and an unknown control returns false.